The frame-drawing tests build a frame by hand: they clear, draw the ground line and then the scene. That is a copy of the game's frame order, not the game's own frame. If the real frame's order or contents change, these tests keep passing against the copy. The ordering test only compares a list of call names, so it breaks on harmless refactors and says nothing about what ends up on screen. I want these tests to play real frames of states set up by hand, and to check the order by what is actually drawn.

Today the fixture's drawFrame sets a platform trace, then calls clearFrame, drawGroundLine and drawScene itself. The trace records every call name into `calls` and, for each drawSprite, the canvas's rotation, scale and tint. The ordering test then compares `calls` against a fixed list of fifteen names. So the sequence being tested is the one the test writes out, not the one the game runs, and the frame's logic never takes part.

The game now declares runFrame as the one place that orders a frame: clear, ground line, runFrameLogic, the scene, then finishFrame. The shared helper test::playFrame in game_fixture.h plays a hand-built Game through it. It loads a one-frame key script whose hook copies the state at the frame wait, catches ScriptEnded and releases the frame timer. The simplest fix is to have drawFrame delegate to playFrame, keep the sprite trace around it, and return the shown state. It also takes optional held keys and presses. The name list and the draw.h include then go, and game_fixture.h comes in.

The catch is that the frame's logic now runs on every state these tests build. A state that the logic would move would be drawn differently from how it was set up. For the ordering test I use a state the logic leaves alone: Fallen and waiting at frame 10, with the body high at 520 so that it lies under the status line, and both legs on the body and overlapping each other. I still need to confirm that Fallen at that frame number really moves nothing. The pixel comparison will fail loudly if it does.

Instead of matching call names, I compare the drawn canvas with expectedFrame built from placed sprites: body, then left leg, then right leg, with the status text "L1.50000000, R0.00000000". The differences must be zero. Because the parts overlap, the same sprites drawn as body, right, left, or as left, right, body, must differ from the canvas. That pins the drawing order through pixels. It also shows that nothing else is drawn, since any extra drawing would break the zero-difference match. The fallback of re-listing calls would only move the same brittleness.

The right-outward-step test used to poke the first step frame's values into rightLeg by hand. Now the frame's logic produces them. I play the start state with R held and F pressed, and assert that the returned state's x, height, angle and tilt equal the exact floats that were hard-coded before. The existing sprite checks then verify the drawing of that state. One case needs care. The shown state is captured at the frame wait, after logic and drawing, so the values asserted are the ones the scene was drawn from.

Elsewhere, the benchmark and the soak and fall tests move to the same runFrame path. The soak's separate whole-loop test becomes redundant once its main soak runs the whole loop. Here I only need the file's header comment and section comment to say "frames" rather than drawScene.